The JSON nesting pre-check for web responses only treats double quotes as string delimiters. The JSON library also accepts single-quoted strings, so a double quote inside one makes the check lose track. Deeply nested bodies can then get past the limit, while brackets that sit in single-quoted string text are counted as nesting. Both kinds of string should be handled the same way the parser handles them.

Today jsonNestingWithinLimit walks the text with a single inString flag that only a double quote opens and closes. The library's parser also reads single-quoted strings. In a body like ['"', deep brackets, '"'], the scanner takes the first double quote as the start of a string and the last one as its end. Every bracket in between is skipped, so the recursive parser still gets the deep input. The opposite case fails too: brackets inside a single-quoted string are counted as real depth, so a legitimate body can be rejected. I'll replace the flag with the opening quote character, either " or '. Only that same character closes the string, and escapes work as before.

I'm adding two test cases to the response table. The first is a single-quoted double quote around 200000 nested arrays. It must fail with jsonTooDeepText and leave json void. The second is a single-quoted string holding 5000 repeats of [{" . It must pass, and its first element must be the 15000-character string, which shows the parser read it as plain text.